Reading a JSON text currently copies the whole input first and depends on a sixteen-byte-at-a-time string scan. A string holding raw control bytes must always be refused as a syntax error, wherever the bytes fall. The text should also be parsed where it lies, without an extra full-size copy.

Today parseJsonDocument and parseJsonEvents both call parseableCopy. It builds a NUL-ended string padded with fifteen more NUL bytes so that rapidjson's StringStream can use the SSE2 or NEON string scan, which the header enables with RAPIDJSON_SSE2 or RAPIDJSON_NEON. That costs one allocation and copy as large as the input. It also sends strings through a vectored path whose handling of bytes below 0x20, once past the first sixteen, I do not want strict reading to rely on.

I'll read from a rapidjson::MemoryStream over text.data() and text.size(), drop parseableCopy and its declaration, remove the SIMD defines, and include memorystream.h. The parser should still check that stream.Tell() equals text.size(). A MemoryStream probably peeks a NUL at its end, so an embedded NUL still stops the parse early, and that check turns it into kParseErrorDocumentRootNotSingular. The comment about NUL being the end should stay accurate. The package test should pin down that raw 0x01, 0x1a and 0x1f bytes throw JsonSyntaxError, in a value and in a key, alone, and 0x1a and 0x1f also after more than sixteen bytes of string.